Every outgoing TIC adds a "^" line to the flow file of each link it goes to. Today that line is probably built by the general flow-line path, which appears to work out the on-disk letter case of the whole TIC path each time. On a busy run with many links this repeats the same disk lookups. The flow line should still name the TIC as it is on disk, but that case should be found once per run, not once per line.

AppendFlowLines adds the queue copy line and then FlowLine("^", tic_path). The TIC lives in config.tic_outbound_dir, and pelix made its file name there itself, so the name's letter case is already known. Only the directory's case on disk is unknown. I want a TicFlowLine helper that resolves the directory once with platform::NativePath, caches it in RunState as tic_outbound_native, and appends the rest of tic_path unchanged. It then builds the line as "^" plus AbsoluteFlowPath and "\r\n". I key the cache by the directory string in tic_outbound_native_of, not a plain bool, so a changed config value never reuses a stale answer. I leave QueueCopyLine as it is, since it already caches per path.

The shortcut is only valid when tic_path is exactly the directory plus a bare file name. An empty directory, a path that does not start with dir, or any '\\' or '/' after the prefix all fall back to FlowLine. The prefix check is a plain case-sensitive compare, so a path spelled in another case also takes the fallback. That is correct, just slower. My tests should check three things. First, the line carries the directory in its on-disk case while the file name stays as given. Second, NativePath runs once across many appends. Third, each fallback case gives the same line FlowLine gives.